In the file dialog, selecting a file whose name is not valid UTF-8 breaks OK. The name field shows such a name with replacement characters, and pressing OK hands back that displayed text instead of the file's real name. The dialog then looks for a file that does not exist, so the user cannot open a file they can plainly see and select in the list. OK should return the exact name the directory holds whenever the field still shows the name the dialog put there. Anything the user actually typed should still be taken as typed.

Today `fill` and the `sel_change` handler put an entry's raw name into the name field with `set_window_text`. `ok` then reads the field back with `window_text` and works from that string. For a valid UTF-8 name this round-trips. For a name with invalid bytes, the field probably stores and returns the sanitized form, with replacement characters in place of the bad bytes. So `ok` receives a string that matches no entry on disk, and the original bytes are lost.

My plan is to keep the raw name the dialog last placed in the field in `State`. Both places that fill the field will go through one small helper that records it. In `ok`, if the field's text equals `gfx::sanitize_utf8` of the recorded name, I substitute the recorded name. I prefer this to looking the text up among the entries by sanitized name, because two different invalid names can sanitize to the same string, and only the recorded name says which one was shown. If the user has edited the field, the comparison fails and the typed text is used unchanged. An empty recorded name is skipped, so the existing empty-field path that takes the selected entry is unaffected. A valid UTF-8 name sanitizes to itself, so the substitution changes nothing for it. The one remaining case is a user who retypes exactly the sanitized form on purpose; they get the shown file, which is what that text displayed anyway.

A test should list a directory holding a non-UTF-8 file name, select it, press OK, and check that the chosen name has the raw bytes. It should also type a different name after selecting and check that the typed one wins. The existing test that types a name into the field may now need the caret moved to the end first, since the field starts out holding the first file's name. That is worth checking.